The options dialog ("选项") has only "恢复设置" and "确定". If I change the condition grid, the ice choice, the marking boxes or the design-check values and then leave with Esc or the close box, the changes are neither saved nor thrown away. The next calculation uses them anyway. I want a proper "取消" button. Cancelling by that button, by Esc or by the close box should bring back every setting the dialog had when it was opened. That way a calculation only ever runs on settings that were confirmed, or on the ones that were already in force.

The dialog builds its buttons by hand today. It has a QHBoxLayout with a stretch, Button_resume and BitBtn_YES, and BitBtn_YES carries the standard OK icon. BitBtn_YESClick first checks the design-check values and then saves. On Saved or WriteFailed it calls accept(). Nothing handles a reject. Esc and the close box fall through to QDialog::reject, which hides the window. The grid, radio buttons, marking boxes and mDesignChecks keep whatever was typed. Because the caller reads optionsTexts() straight from the dialog, unconfirmed edits reach the calculation. The current test editsReachTheCalculationUnconfirmed pins down exactly that behaviour, and it has to go.

The fix is to take a snapshot when the dialog is shown and override reject() so it restores the snapshot. I take it in showEvent, and only if none is held, so that a second show event while the dialog is still up does not overwrite it. It holds optionsTexts(), the reserved numbers from mModel.snapshot(), and mDesignChecks, stored in an optional. In reject() I put the texts and reserved numbers back through the existing showSettings path, assign mDesignChecks, call showDesignChecks so the Edit_jiaohe fields match, clear the snapshot, and then call QDialog::reject. On the accept path I also clear the snapshot before accept(), so the next opening starts from the confirmed values. Overriding reject() rather than wiring only the new button means Esc and closeEvent go through the same code, because QDialog sends both to reject(). An alternative would be to let the caller keep a copy and push it back after a Rejected result. That splits the job across files, though, and any other caller would have to remember to do it. The dialog knows best what it showed.

For the buttons I switch to a QDialogButtonBox, so the platform places reset, accept and reject. Button_resume goes in with ResetRole, "确定" with AcceptRole, and "取消" as BitBtn_NO with RejectRole. "确定" must not close the dialog by itself, because it validates and saves first. So I do not connect the box's accepted/rejected signals. I keep the explicit clicked connections and add one from BitBtn_NO to reject. BitBtn_NO gets autoDefault off so Enter still reaches "确定". The OK icon goes, since the box supplies its own look.

Other pieces change with this. The header needs `<optional>`, the new member, the override declarations and BitBtn_NO. OptionsTexts needs a defaulted operator== so the tests can compare it. The comment in Button_optionClick should stop saying that options take effect unconfirmed. Some edge cases need a look. A WriteFailed save still accepts, so it has to clear the snapshot too. If the user refuses on the design checks, the dialog stays open and the snapshot must stay intact.

The test should open the dialog and edit a grid cell, a wind-speed cell, the ice radio, a marking box and a strength field, emitting textEdited so mDesignChecks really changes. It should confirm the dialog shows those edits. Then it leaves three ways, by clicking BitBtn_NO, by pressing Esc and by calling close(). Each time it checks that the dialog is hidden, that optionsTexts, iceIndex, designCheckOptions and the Edit_jiaohe text equal what they were at first, and that no default.dat was written, and at the end it checks that the messenger showed nothing.